When the image editor's Image tab runs a command such as a free rotation, a crop or a brightness change, the undo step is always named after the underlying image operation. The editor's commands should be able to give the undo step their own caption, so that Undo/Redo read as the user's action, for example "Undo Rotate Right". Operations run without a caption keep their current names.

Today TImageProcessing takes only the document. Its Apply template pushes each change with PushStep(description, before), where description is the fixed name of the operation, such as a rotate or a flip. The Image tab commands are being wired up through a RunProcessing helper that takes a caption. They need the undo text to match what the user picked, and the same operation can sit behind several commands: quarter turns and free rotation probably both go through Rotate. I'll give the constructor an optional caption, defaulting to empty, store it in fCaption, and have Apply use it when it is non-empty. The alternative is to add a name parameter to every public operation. That would widen each signature, while a constructor argument leaves existing callers untouched.

An empty caption keeps each operation's own name, so existing callers behave exactly as before. I need <utility> for std::move. Tests should check that the undo menu text reads "Undo Rotate Right" and "Undo Flip Horizontal" after those commands. They should also check that with a drawn layer current, no step is pushed.